The test router writes each queued message as soon as it arrives. Messages queued in quick succession therefore go out as many small TLS records or QUIC writes, each with its own wake-up. A busy real router batches them. Messages that come close together should share a write, while a message after a quiet spell still goes at once.

Today the TCP connection thread calls flushOutbound, which already coalesces whatever sits in outbound up to kCoalesceBytes. But the thread wakes on the first enqueue into an empty queue and flushes right away, so messages queued moments apart rarely meet in one write. I want a minimum interval since the last write, kMinWriteIntervalNs. While the queue is below kCoalesceBytes and no close is requested, flushOutbound holds back and reports how long until the next write is allowed. That requires tracking lastWriteNs and a running outboundBytes under queueLock, kept in step when messages are popped and reset wherever outbound is cleared. A close request or a full batch lifts the hold, and a message after a quiet spell goes out immediately.

In the TCP loop the thread must not block forever while a write is pending. When dueInNs is nonzero I use a nanosecond-bounded waitNs, built on ppoll, instead of the indefinite wait. The QUIC loop needs the same treatment: it takes the soonest due time across its connections as its poll timeout. Because of that, enqueue can wake QUIC only for the first message into an empty queue. A test should check that rapid messages share one record, and that a lone message after idle is not delayed.